When a song with lyrics is rendered through Chantera, every note is attacked afresh. A melisma, meaning a note with no lyric of its own that holds the previous vowel, should flow out of the note before it, but it is re-struck instead. Notes never glide into one another, and long notes carry no vibrato, so the lyric line sounds mechanical. Chantera should sing the line connected: continuations legato, glides between notes and vibrato on long notes, with glides and vibrato switchable by the user. Other instruments must keep playing the notes exactly as written.

Today `BuildSong` walks the file's events once. Before a sung note-on whose syllable's program differs from the current one, it emits a program selection. After that it copies every channel message verbatim at its frame. `AssignLyrics` returns only which syllable each note-on sings. A continuation comes back as `VowelOf(*previous)`, so nothing afterwards can tell it apart from a note that has a lyric of its own. The same loop also counts `notes` and `sungNotes`.

The song therefore carries no expression at all. Legato needs three things. The previous note's note-off has to move to just after the continuation's note-on, under controller 68, with no new program selection. A continuation on the same key should merge into the note before it. Glides need controller 84 for the source key and controller 5 for a time that depends on the tempo. Vibrato needs controllers 1 and 78, and only on notes longer than 0.6 s. All of this depends on neighbouring events, tempo and track, so it is a plan over the whole event list. Appending to the output message by message cannot produce it.

First I have `AssignLyrics` report holds through an optional out-vector, `std::vector<bool>* holds`. It is set true exactly where a chord takes the previous vowel. That is the one fact the planner cannot get back from the syllables. The planning itself goes in a separate `PlanSinging` in singing.h. It takes the file, the sung syllables, the holds and a `Singing` choice, and returns one `SungEvent` per file event. Keeping the plan indexed like `file.events` means `BuildSong` just consumes it. Each entry lists the controllers to emit before the event. It can say the event is dropped or moved, that a note-on keeps the current program, or that a note-off at another index is released right after it. I considered rewriting `song.messages` in a post-pass, but that would lose track, tick and tempo. It would also leave merged notes to be spotted by frame and key, which is fragile.

`BuildSong` keeps counting notes and sung notes before it skips dropped or moved events, so the counts stay the same when notes merge. The order within a frame becomes controllers, then the program selection (unless kept), then the event, then any released note-off. The released note-off follows a continuation that comes without a rest, so it should not go backwards in frames. The fuzzers check that frames never decrease, and I'll have them build the song the way Chantera sings it so that property covers the new path. When `useLyrics` is off, the plan is all default entries. With a default `Singing{}`, the output should be the same as today's.

Callers need updating. The header gets the new defaulted parameters and their comments. The renderer should read lyrics and check refusals with the rule before it loads the plug-in. Only if the host is Chantera and lyrics are on does it rebuild with legato always on and portamento and vibrato from the options. Any other instrument keeps the as-written song. The test timeline printer needs a form for controllers.

The tests should pin down each behaviour.
- A melisma is sung legato: the next note-on comes before the held note's off under c68=127, with no program change, and a same-key continuation is merged. After a rest, the continuation becomes its own note with c68 reset.
- Glide times follow the tempo.
- Vibrato appears only on a long note.
- An empty `Singing` gives the plain timeline.
- A note on another track between melody notes still lets the next melody note glide from the previous one, but it stops that note being legato.